The text reader's time-column checks misjudge some printed columns. Rounding is guessed from the finest place any time was printed at, so a "%g" column crossing decades, or an "%f"/"%e" column, can be given the wrong tolerance for its times. Damage reports also name the wrong line. A column whose step changes partway is blamed on the first line after the bend, not on the line where it bends. A gap of any whole number of steps after the first line is read as lost lines. Times should get the tolerance their format implies, and refusals should name the right line.

Today `PrintedRounding` decides whether a number's last digit is its true rounding place by comparing it with `finest_`, the finest place any nonzero time in the column has shown. If the number ends at a coarser place and the column has shown more significant digits than it has, the rounding is moved down to the column's D-th significant digit. That suits a "%g" column of similar magnitudes. But the finest place is only a proxy for the real question: does the format drop trailing zeros? When magnitudes vary, a "%g" number can sit at the finest place and still have had zeros dropped. In a fixed-width "%e" column the exponent alone moves the last place, so some numbers may fall on the wrong side of the comparison. A wrong rounding then feeds every `Follows`, `Whole` and step estimate.

The printed text can answer the question directly. A column that keeps trailing zeros will sooner or later print a zero as the last digit after its point. "%g" never does. So I want `SkipDecimal` to record on the `Decimal` whether the fractional digits ended in '0'. `TimeColumn::add` can then OR that into a column-wide `zeros_kept_` in place of `finest_`, and `PrintedRounding` can widen only when no zero was kept. A number with no point, or whose fraction ends in another digit, says nothing, and the flag stays false until some time shows a trailing zero. Until then the column is treated as "%g". That is the right default, since "%g" is the case where zeros vanish. One caveat: numbers held in `pending_` before the column settles get their rounding from the flag as it stands at that point. A later trailing zero could probably still change the answer for them, and I need to check how `Rounding` is called for pending entries. The zero-digit case in `PrintedRounding` stays as it is.

This rounding change probably shifts the step estimate for a short "%g" column slightly. The far-from-zero test should give each case its own ppm bound, 10 for the 20011-line "%g" case and 1 for the rest. The test that the stated uncertainty holds the truth stays unchanged, and that is the guarantee that matters.

Second, when both `shortest_` and `longest_` lie outside the allowed band, the code now checks the short step first. In a column whose step grows, the first longer gap appears at the bend, but a later short or long pair can still be picked, and the refusal then names a line after the bend. A step too long is the more common damage (a jump or a lost line), so I check `longest_` first. The bent case in the damage test should then name line 10, time 9e-11, not line 11 at 1.04e-10.

Third, `Whole` accepts any gap of more than 1.5 steps that is within slack of a whole number of steps. The branch that uses it sits under a comment about a line lost after the first, and it refuses `head_[1]` on that basis. A gap of three or four steps is not one lost line. It is more likely a jump, or a first line that is simply wrong. I narrow `Whole` to a gap of two steps within the same slack, `(a.r + b.r) / dt + 0.1`, and update both comments. Larger gaps then go down the ternary's other arm. I should check what that arm reports so that those gaps still give a sensible message.

The tests should pin these down: the bent column names line 10; the lost-line, doubled-line and missing-middle damage cases keep their messages; and the far-from-zero step cases stay within their per-case ppm. A "%f" column and a "%g" column with the same values would also be worth adding, to check that each gets its own tolerance.